Commands sent to the dev host over HTTP are slow to come back, and on a busy machine the slowest ones are far worse than the typical ones. Each request's thread already blocks until its command finishes, yet the work is passed to other threads and the answer passed back, which adds wake-up delay to every round trip. Commands should run without that hand-off. Main commands must still run one at a time, as on the window's interface thread.

Right now the dev host owns a ShellExecutor. When a request comes in, the handler sets up a std::promise, calls dispatch with a callback that sets the promise's value, and then blocks on future.get(). The connection thread does nothing useful while it waits. The executor queues the work on another thread, and the result comes back through the promise. That costs two thread wake-ups per command: one to start the work and one to resume the waiting thread. On a loaded machine, scheduler delay on those wake-ups is most of the latency and drives the tail. Since the caller has to wait anyway, the simplest fix is to run the work on the caller's own thread. I'll add a ConnectionExecutor local to this file. Its on_main takes a mutex and runs the work inline, so main commands keep the one-at-a-time ordering they had on the interface thread. Its on_background runs the work inline with no lock, so background commands from different connections run side by side.

With everything inline, the callback should fire before dispatch returns. That means the promise and future are no longer needed: a std::optional captured by reference is enough. The headers need updating too: drop future, add functional and optional. I shouldn't assume that every path through dispatch calls the callback synchronously. If one returns without answering, the handler should reply with a "command … gave no answer" failure instead of dereferencing an empty optional. Tests should cover three things: main commands from two connections never overlap, background commands can run at the same time, and every dispatched command gets exactly one answer.